The backup window test in tst_Backup::finestra writes screenshots to fixed paths under /tmp every time it runs. These are leftover debugging aids. They clutter the machine, can clash between parallel or repeated runs, and tie the test to a Unix path. The test should check the window without writing any files.

Right now tst_Backup::finestra grabs the whole window with f->grab() and saves it to "/tmp/backup.png". It does this once before calling setCurrentIndex(1) on the SSTab1 tab widget and once after, saving to "/tmp/backup-1.png". Nothing ever reads those images back. They exist only to look at the form by eye, so they add no checks. What they do add is file output to a hard-coded directory, which probably fails or misbehaves where /tmp does not exist or is shared. The fix is to drop both grab-and-save calls and keep everything else as is.

I prefer this to sending the images to a temporary directory, because nothing consumes them. The tab switch stays, since the checks that follow run with the second tab active. The text and tooltip comparisons stay unchanged, and so do the Escape-key checks. No replacement test is needed. The test should simply pass without producing image files.